When tools/dev run starts the host with a camera that watches the page's temporary folder and has a clip behind it, the frame source always plays the clip. It never shows the newest picture the page writes. Frames should follow the folder's newest picture once one exists, and fall back to the clip until then.

Today this frame path has two checks before the still-image case. If the camera is live, it takes a picture. If not, and `camera_->hasVideo()` is true, it decodes the clip at the elapsed time. Only after that does it ask for `stillImagePath()`. A camera that watches a folder but was built from a clip reports video, so it never gets to the still branch. Once `stillImagePath()` can return the watched folder's newest image even for a video-backed camera, that branch is unreachable exactly when it matters.

I'll fetch `path` first and use the clip only when there is no path. The existing stat and cache-key logic then handles the folder image unchanged. A camera with no watched folder and a clip still gets a null path, so it keeps playing the clip as before. The test should write a PNG of a different width into the watched folder. It should then check that the frame width switches from the clip's 32 to the picture's 30.